The audio output class is still called `TWaveOut` and the main window class is still called `TMain`. Both carry an old type-prefix convention that the rest of the codebase no longer follows. They should get plain, descriptive names so that the tests, tools and entry points read consistently and newcomers are not confused.

The real-time fixture in this test file holds a `std::unique_ptr<TWaveOut>`. In `SetUp` it builds that object from a fake audio device and the fake prompts, then opens it with `Open(-1)`. The rename is only about the name. The constructor arguments, the fake device handle and the `Open(-1)` call all stay exactly as they are, so the tests themselves do not need to change. I am renaming the class outright rather than keeping a `TWaveOut` alias. An alias would keep the old spelling alive and make the inconsistency easier to leave in place.

The rename reaches every user of the class. That includes the other wave-out, playback, dialogs and main-window fixtures, and the standalone programs that build a `WaveOut` on an SDL or silent device. `TMain` is renamed at the same time, and its header moves from "ui/mainunit.h" to "ui/main_window/MainWindow.h", so those includes need updating. Some entry points also need their engine include switched from "engine/BlackBox.h" to "engine/Engine.h". One of them moves its Recovery include from "commands/Recovery.h" to "session/Recovery.h". No new test is needed. The existing suites compiling and passing unchanged is the check that the rename did not change behaviour.